Checkpoints can only check which polity id owns a place at a date. That catches ownership mistakes, but not what a reader of the map sees there. A wrong English name, a missing or wrong realm label, or a border drawn at the wrong level between two polities all go unnoticed. I want checkpoints that can also say what a reader should find at a point. That means the owner's name, the realm's label, or the kind of line between two nearby points. A failure should come with a clear explanation. Existing owner-id checkpoints must keep working unchanged.

Today `CheckCheckpoints` splits each line on blanks and reads date, latitude, longitude and an expected id. It calls `QueryOwnerId` and reports a mismatch with the line number. The owner lookup in `OwnerAt` walks the cells and, for the one containing the point, replays `ownership.history` up to the date. `EnclosedUnheldLand` has a near-copy of that replay. It starts from -1 rather than -2, and it also builds its own edge map to find neighbours and cells on the coast or frame. To check borders I need both pieces again. So I first pull them out: a `TouchingCells` that returns neighbours and openness per cell, and a `CellOwnerAt` that returns -2 when no statement applies yet. `EnclosedUnheldLand` clamps that with `std::max(-1, …)`, so its old treatment of "no statement" as "nobody" stays exactly as it was.

`OwnerAt` only needs to report which cell was hit, so it returns an index instead of a `Cell` pointer, with -1 and owner -3 for no cell. It takes a `GeoPoint`, since the parsed points probably carry one. `QueryOwnerId` builds a `GeoPoint` and otherwise behaves as before.

Parsing moves out of this file into the checkpoint parser, which yields typed points plus errors. I seed the problem list with those errors so a malformed line is reported rather than skipped. Owner-id points go through `QueryOwnerId` as before. The stored date is probably a code in tenths, so I pass `p.date / 10.0` back in. That is worth checking against the parser, because `QueryOwnerId` re-parses the number at one decimal.

The reader findings go in one helper. For an owner point, the answer is the polity's name at the date, passed through `JoinLabelLines` so label line breaks read as blanks and a break after a hyphen joins the word. For a realm point, I mark which polities hold any cell at the date and let `RealmAt` pick the realm. Its label counts only when it is not "-", which means no label. For a border point, both points must land on a cell, otherwise that is a problem of the place. The same owner on both sides gives level 0. Otherwise the line is level 1 when either side is unheld or both share a sovereign, and level 2 when they do not. Separately, I check that some cell of one owner neighbours a cell of the other. If not, the checkpoint is likely describing a border that does not exist, and that is reported alongside the finding.

Neighbour computation is expensive, so I build it lazily, only when the first border point appears. It lives in a `std::optional` and is reused for every later point. For the other kinds, an empty `CellTouch` is passed until the first border point, and it is never read. The per-point owner scan over all cells is repeated for each realm and border point. That is acceptable for a short list but could be shared later. Border levels compare against `BorderLevelName(p.level)`; names and labels go through `MeetsPattern`. A failure goes through `PointFailure` with the finding and any problem joined.

Tests should pin down several cases. Owner-id lines must still pass and fail as before, with the same message. A hyphenated name must be joined in the finding. A realm whose label is "-" must find nothing. Borders must read level 0 inside one polity, level 1 under one sovereign or next to unheld land, and level 2 otherwise. A point off land must give the "lies on no land" problem, and two non-touching polities must be flagged even when the level matches. `EnclosedUnheldLand` should report the same notes as before the refactor.